When a station starts with a line server that refuses it, the operator cannot tell why. A wrong password, a missing database and a server that is simply down all produce the same "cannot connect" message. In a short CLI run, that message may also come too late or not at all. The reason the server cannot be used should be stated in words with the first film, so that a wrong password or a missing database is not mistaken for a server that is away. The film must still be kept in the outbox in every case.

Today the sender thread only reaches for the server when films wait. With an empty outbox the round returns `Round::NothingWaits` without trying. `ServerNoticeLine` turns every away notice into the same "线体服务器连接不上" text with the raw reason in brackets. The CLI's first `Record` also does not wait for the sender, so a one-film run can finish before the first try has answered. I want the sender's first round to contact the server even with nothing to send, through a small `Contact` step. It should mark an `answered_` flag on success or failure, and `AwaitFirstAnswer` should wait on the existing condition variable until that flag is set or `stop_` is. `ResultsRecorder::AwaitFirstServerAnswer` passes this through, and `FilmRecording::Record` calls it only before film 0, bounded by `kFirstServerAnswerLimit`. The window does not wait; it tells the reason with the film after the answer. Blocking on the open inside the recorder's constructor would also stall the window, so I keep the wait in the CLI path.

For the wording, `ServerNoticeLine` classifies the reason with `ReadServerRefusal` into a wrong password, an unknown database or user, or not answering. Each case gets its own sentence, and every sentence keeps the outbox path and the raw reason.

The test needs a login that must actually give a password. The throwaway server trusts its other logins, so the helper adds a scram-sha-256 rule for one role and reloads the config. Because the reload is not instant, the test first waits until the wrong password is refused. The test then covers a wrong password, a missing database and a port where nothing listens. In each case the station exits 0, the expected phrase appears exactly once in `line-1.err`, and one film stays unsent. Finally, the right password must produce no "the line server" text at all.